The preset and bank load/save dialogs only work as a blocking modal call. On a platform where the file dialog answers later, the editor cannot open them at all. The preset editor should be able to hand the dialog off, act on the chosen path whenever the answer comes back, and still have a simple blocking form for callers that want one.

Right now chooseOneFile does everything in one step. It creates the CNewFileSelector in save or open style, sets the title, initial folder and file type, calls runModal, and copies the path out only when exactly one file is selected. Then it calls forget. Because creating the selector and reading the answer are fused around runModal, a caller that wants to go through runFileDialog with a callback has nothing to hold on to. I will split the function in two: one half builds a configured selector (returning nullptr when none can be created), and the other reads a finished selector and yields the path only when the count is exactly one. chooseOneFile becomes the two halves around runModal, so modal callers behave as before.

CPresetSystemEditor::fileDialog will then build the selector, pass it to runFileDialog, and in the callback do the single-file check before calling saveFile or loadFile. The MIDI settings dialogs are moving the same way. A test should confirm that a cancel, or a selection of several files, yields no path and leaves the path string untouched.